The picture list has one entry for every coded slice unit. A picture made of several slices therefore shows several boxes, and the extra ones never get a picture. If the decoder makes more pictures than the pre-scan listed, those pictures are dropped from the list. The list should hold one entry per picture, and by the end of the file it should match what the decoder actually produced.

Right now `preScan` adds an entry to `FetchState::entries` for each coded slice unit, and entry k is assumed to show decoding index k. That assumption only holds when every picture is a single slice. With multi-slice pictures the decoding indices drift away from the entry positions, and some boxes stay empty for good. `fillEntry` also quietly ignores any index past the end of `entries`, so a picture the pre-scan did not count never appears. I want the pre-scan to count pictures the decoder will begin rather than slice units. I also want `fillEntry` to grow `entries` up to the index instead of dropping it. The pre-scan's count then only has to be a good first estimate, and the list becomes exact once the whole file has been decoded. I am keeping the pre-scan count instead of relying only on growth, so the strip already has the right number of boxes before decoding reaches them.

If an index lands several places past the end, the entries in between have to exist with no picture yet. Display-order boxes for them should return -1 from `entryOfBox`. The strip's widest number text depends on the list size, so growing the list can widen the boxes, and the painting side needs a look to make sure that is handled. Tests should check three things: a multi-slice stream yields one entry per picture; `fillEntry` at and beyond the current size grows the list; and after a full decode the entry count equals the number of records.